A handler raised during a match, grep or merge may destroy the object that sent the event. Today the running operation does not notice. After the handler returns, it keeps working on freed memory: it restores MatchResults and ActiveMatch, puts back the merge output and position, writes MatchError, and appends replacements. A handler that closes or deletes its sender from inside an event therefore corrupts memory or crashes. Destroying the sender from a handler should be allowed. The operation that raised the event should then stop at its next step and not touch the object again.

Right now CurrentMatchScope moves the object's MatchResults and ActiveMatch aside on entry and assigns them back in its destructor without any condition. MergeStateScope does the same for MergeOutput and MergePosition when the operation is nested. After each handler call, the scan callbacks go on to touch the object: they clear ActiveMatch, call Format, and append to MergeOutput. The Grep, Merge and RunSingle entry points then write MatchError or read MergeCopy. If a handler has destroyed the object, every one of these steps writes through a dangling reference.

The only reliable signal is the object's own destructor, which can record that it is going away. A flag kept inside the object would be freed together with it, so it cannot be checked afterwards. Reference counting or a weak pointer would change how these objects are owned, which is too much to impose. Instead I want a small stack object owned by the operation, a LifeGuard keyed on the object's address. The guards link into a thread_local chain, and a static Forget(object) lets the destructor mark every guard for that address as dead. A plain intrusive chain fits because operations nest strictly: a nested operation only starts inside another operation's handler, so the guards are constructed and destroyed in LIFO order. Keying on the address also covers nesting on the same object. Forget marks all guards for that object, so both the outer and the inner operation stop.

The guard lives in CurrentMatchScope. It is declared after object_ and before results_, so it is built first and destroyed last among the members that matter. The scope's destructor returns early when the guard is dead. MergeStateScope receives a reference to the same guard and skips its restore in that case. The scan states take life.AliveFlag() and check ObjectAlive() right after the handler returns. A dead object makes them return false, which ends the grep or merge before anything else touches it. After RunScan, Merge returns at once and leaves `out` empty. Grep skips the MatchError write but still returns the count. RunSingle returns `found` without calling ResetMatches.

Other pieces still need work. The objects' destructors have to call LifeGuard::Forget(this), and ScanState needs a constructor that takes the flag pointer plus an ObjectAlive accessor. I also need to confirm that RunScan itself dereferences the object only through paths that are guarded. One edge case is an object destroyed on a different thread, which this design does not cover. The chain is per thread, so this only works if objects are destroyed on the thread that runs their handlers.

Tests should destroy the sender inside a grep handler, a merge handler and a single-match handler, and also do so from within a nested operation on the same object. Run them under a memory checker. Each should confirm that the operation returns without touching freed memory, that Merge leaves `out` empty, and that Grep returns the count reached so far.